Layer edits on the canvas (moves, drops and the like) cannot be undone. Users want "Отменить" and "Повторить" at the top of the "Правка" menu, and each undo or redo should select the layer it touches so they can see what changed. The window caption should also show an asterisk while the project has unsaved changes, following undo and redo too.

Today the main form has no history commands at all. UpdateCaption just sets "ProjectName - CAPTION_MAIN", and nothing in the caption reflects doc_.Modified. I will hold a HistoryCommands object next to the other command groups. In ConnectHistory I will listen to the UndoHistory that DocumentSignals now owns. On leaving, I drop the selection if it is the departing layer. On restored, I select the affected layer, repaint, refresh the image count and the edit commands. On modifiedChanged, I update the caption mark. For the mark I prefer Qt's own "[*]" placeholder with setWindowModified over building the string by hand. Any "[*]" inside the project name has to be doubled so Qt does not treat it as the placeholder.

ShowModified only applies the mark when the title holds the placeholder, so a caption set before the project has a name stays untouched. The dialogs built by EditorUiHost take their title from a callback. That callback now uses ShownTitle, because windowTitle() would hand back the raw "[*]" text. Tests should check the asterisk after an edit and after undoing back to the clean state. They should also check that undo selects the restored layer and that a name containing "[*]" shows correctly.